If the program is told to end (for example by a signal) while it is still starting up, it goes on anyway. It may start a waiting update installer, send startup info, and open the main window. A requested end during startup should stop the run cleanly, before anything further is installed or shown.

In run(), once the auto-session load check passes, startup goes straight on. It calls startupCheckForUpdatesAvailable(), which can launch an installer and end the run. Then it uploads the no-opt usage tracking and calls window->init() and window->show(). Nothing looks at whether an end was requested in the meantime. So a signal that arrives during startup is only acted on after the window is up, or it slips past completely. The application already exposes endRequested(), and other code in the window now checks it too: task start-up, the quit handshake, and camera relisting. run() should respect the same flag.

I check in two places. The first is before the update check, so that no installer is started after an end request. The second is right after the tracking upload, because that upload can take a while and a signal may land during it. Both leave through endWithoutSession with one clear reason, just as the existing early exits do, instead of adding a separate shutdown path. I don't add a check after window->show(). From that point the normal quit path handles it. A test should raise the end request before the update check and again during the upload. In each case no installer should start and no window should appear, and the logged reason should match.